The data tables in our Qt tests feed values into QTest::newRow with long `<<` chains. The columns are typed, but nothing checks at compile time that each value matches its column. Plain string literals go into QString columns through an implicit narrow-string conversion, and the float start values only work because each is written with an explicit `f`. The chains are also hard to read once clang-format wraps them. I want the rows for the ruler/keyboard input test to be checked at compile time and to read one row per call, with every row name, input and expected text left exactly as it is.

The data function adds seven rows through QTest::newRow. Each row streams a float start value, a QList<S> of press, move, release or key steps, and an expected text such as " 9.5mm" or "-10mm". QTest checks column types only at run time. The string literals reach what is probably a QString column through an implicit conversion from const char*, and the start values have to be written as 0.0f or 12.5f because a plain 0 would be stored as an int and fail that check. That is fragile: the rows depend on implicit ASCII-to-QString casting, which we probably want to be able to switch off, and a slip in a literal's type only shows up when the test runs.

I'll add a small local lambda, row, inside the data function. Its parameters are typed: the name and text as const char*, the start as float, the steps as const QList<S>&. It calls QTest::newRow and converts the text explicitly with QString::fromLatin1. The compiler then does the conversions: a bare 0 becomes a float, the braced step lists build a QList<S> directly, and no implicit narrow-to-QString cast remains. I prefer this to inserting QStringLiteral and QList<S>{...} into every chain, which would keep the noise. It also beats collapsing the table into a plain test the way other tests do. Each row here drives a whole input sequence, so keeping them as named data rows gives better failure reports. The other test data functions should get the same helper, for example the one with Obstacle and Stage columns. Any tiny table that adds little as data can become direct QCOMPARE calls instead.

Edge cases are few. All the expected texts are ASCII, including the leading space and the minus sign, so fromLatin1 gives the same strings as before. The lambda captures nothing: at55 and at80 are ordinary locals that are used inside the braced step lists at the call site, so they need no capture. Row names stay as const char*, which newRow accepts as it is.

Nothing about the test's behaviour should change. The check is that the input test has the same seven rows, with identical names, starts, steps and expected texts, and that it passes exactly as before. The file should also still build if implicit ASCII casts are disabled.